The app is about to show a start-up tutorial to anyone without a saved "tutorialSkip" choice. Because of that, every GUI and end-to-end test that starts with a fresh home would hit the tutorial first. Tests of other features should start as a user who has already seen it. A test of the tutorial itself must still be able to start as a brand-new user.

Right now ApplicationFixture sets KALDER_HOME to the given folder or a temporary one, picks the null audio device, and starts the app. It does nothing about settings. Once the application shows the tutorial whenever settings don't skip it and there is no autosave, each fresh home will greet the test with quick help over the window. That could get in the way of clicks and screenshots. I'll add a Tutorial option to the constructor that defaults to skipped, so existing callers keep their behaviour. Only the tutorial test asks for asForANewUser. The end-to-end tests set KALDER_HOME themselves and don't go through the fixture, so the skipping lives in a free helper that they can call too.

The helper writes a settings file with "tutorialSkip": true only when no settings file exists yet. That matters because some tests reuse a home whose settings they wrote on purpose, and I must not overwrite them. It has to run after KALDER_HOME is set, since DirectoryManager::getSettingsFile presumably resolves through that variable. I'll need to check whether the home folder must exist before replaceWithText can write into it. The tutorial test should check that a new user sees page one and that turning off "Show at start-up" saves tutorialSkip. A second start on the same home should then show no tutorial.